The test helper program that drives the store from separate processes has modes for checking, backing up, compacting and reading months, but it has no way to run a full restore of a backup from another process. We need a mode that restores a whole backup, named by an environment variable, while holding every month's lock as a distinct user, and prints the outcome. This lets tests stall a restore mid-way and check how it behaves when another workstation takes over.

Today the helper's Ausführen dispatches on modus: "pruefen", "sichern", "kompaktieren", "lesen" and others. Each sets up its own work and prints a line that the calling test parses. There is no path that calls Sicherung_übernehmen. A test that wants to stop a restoring process with SIGSTOP, let another process take the locks over and write every month, and then let the first carry on needs that restore to run in a child process. I add a "wiederherstellen" branch. It sets gBenutzername to "w" plus the worker number, so the two rivals are told apart as users. It takes Alle_Monatssperren and returns 2 if it cannot hold them, because a restore without every lock would test nothing. It then calls Sicherung_übernehmen with the path from VELKORA_SICHERUNG and prints "ergebnis" followed by the Übernahme value as an integer.

I flush stdout explicitly because the parent reads the output of a process it has stopped and resumed. The header comment that documents the modes needs a sentence for the new one. The test should pin down that the stalled restore reports it was taken over and that the data files stay exactly as the other workstation left them.